In the editor, the preview of the board's lines sits beside the editing fields, and at the window's usual size those fields can squeeze it until whole lines no longer fit. The preview should keep room for complete lines, plus a vertical scroll bar when there are many lines, without claiming too much width on very wide boards. Screen readers should also announce the preview's scroll area by a translated name.

Today build() creates one read-only line per board line and sizes them from the font metrics. Nothing tells the layout how wide m_scrollBox has to be, so the fields beside it win the width and the preview lines get clipped. I'll set a minimum width on m_scrollBox after the lines are built. It is Margin plus the computed line width plus the scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent) for that scroll area. I reserve the scroll bar up front because it only appears when many lines overflow vertically, and adding it later would take its width out of the lines. For wide boards the width is capped at a fixed ceiling of 300 pixels, and past that the lines scroll horizontally instead of pushing the window wider. A size policy or stretch factor alone wouldn't guarantee that whole lines fit.

retranslate() should also give m_scrollBox an accessible name. That matches the accessible-name work going on across the other windows, and it follows language changes. A test should check the minimum width for a narrow board, check that a wide board's width stops at the cap, and check that the accessible name is set and changes with the language.